Adding many components to a Blueprint with a large construction script is slow, because each lookup of a component node by name first builds a list of every node. The lookup should return the same node as today, in the same order, without that cost.

Today FindSCSNode calls GetAllNodes() and scans the result for a matching InternalVariableName. Per its own comment, every new component's name goes through this lookup. So each component added, and probably each candidate name tried while picking a unique one, allocates and fills a full node array only to stop at the first match. Over a batch of adds, and with the component actions now running as batches, that cost grows with the tree.

Instead I walk RootNodes depth first, checking each node before its children and returning as soon as one matches, which the comment says is GetAllNodes' order. If nothing is found, I fall back to scanning AllNodes directly. Adding a cache would mean keeping it current on every add, remove and rename, which is more than this lookup needs. The walk skips null roots, null children and null AllNodes entries. A node reachable only through AllNodes still has to be found. When two nodes share a name, the same one should come back as before. Tests should cover a match deep in a child tree, a duplicated name, a node listed only in AllNodes, and a name that is not found.